The command-line front end keeps its own private tables of option words (protocol, flow control, crash recovery, overwrite, path handling), each paired with a bare int. The settings block stores these settings as plain 16-bit numbers described by loose constants, and the run settings compare against yet another set of names with casts. Three spellings of one vocabulary can drift apart without anyone noticing. I want the command line to read and write these settings through the same typed values and word lists the rest of the engine uses. Accepted words, defaults, range clamping and error messages must stay exactly as they are.

Today the parser defines a small `Word` struct of text and int. It builds five arrays from it: `kProtocols`, `kFlows`, `kRecovery`, `kOverwrite` and `kPaths`. Only the protocol, flow and path tables refer to the block's header constants such as `kProtocolZModem` or `kPathReceiverNames`. Recovery and overwrite are raw numbers (1 to 3, 1 to 7), with a comment on the overwrite table saying they match the block's numbering. `Choice` fills an int, and every branch of `Option` casts that int to `int16_t` before calling the block's setter. Further down, `CheckCombination` and `FirstMissingFile` compare `run.protocol` against `RunProtocol::kZModem`. They test flow control by casting `RunFlow::kXonXoff` to int, and they read `run.transmit` directly.

The root issue is that these values have no type. The header constants are being replaced by enums for protocol, flow control, crash recovery, overwrite, path switch and window size, together with shared word tables. Once that happens this file no longer compiles against the old names, and it should not go on carrying its own duplicate lists either. Whether the shared tables use exactly the spellings accepted today still needs a look. Those spellings are "zmodem", "xmodem", "acknak"; "none", "xonxoff", "rtscts"; "never", "follow", "always"; the seven overwrite words; and "strip", "send", "pairs". Otherwise users' scripts would break.

I'll make `LookUp` a template over the enum type and the table of word/value pairs, so one function serves every vocabulary. For `Choice`, the option could assign the enum straight into the block field. I prefer to look up the enum and then turn it into its number. That number goes through the existing `int16_t` setters. The setters are what the automation interface uses, and they clamp to range, so the command line keeps sharing one path into the block instead of growing a second one that skips clamping. `Choice` therefore takes an `std::int16_t&`, and the casts in `Option` disappear. The default in `ParseCommandLine` likewise becomes the number of the ZModem value passed to `SetProtocol`.

Other places need to follow. The receive check that rejects more than one FILE for xmodem and acknak now compares `block_.Protocol` against the enum. The `pairs` flag compares `PathSwitch` against the receiver-names value. `CheckCombination` and `FirstMissingFile` switch to the shared protocol and flow-control enums, which removes the int cast, and they ask the run whether it is transmitting rather than reading a field. I'll also move the `transfer/ansi_text.h` include into sorted order while I'm in the include block.

One edge case matters. According to the block's comment, a field can hold whatever number saved settings contained, not just the named values. Comparisons against a named enum value are fine with that. Any code that switches exhaustively on these fields may not be, but nothing in this file does. Overwrite is numbered from 1 and recovery from 1, unlike protocol and paths, which start at 0. Going through the numeric conversion keeps each table's own numbering instead of assuming one from position.

The tests should pin the defaults: ZModem, streaming window 0, recovery 1, overwrite 7, a 60-second receive timeout, and not transmitting. They should pin parsed options too: acknak, RTS/CTS, recovery 2, overwrite 6, send paths and window 2048. Those are best compared by number where the enum name would hide the stored value. A bad word must still produce "invalid value '…' for" plus the option name.